The last four tabs of the main window (sheets six to nine) are empty placeholders. They should show the bundled resource pages: basic info, media links, tools and resources, and about. Each page should be read fresh from disk every time its tab is shown, so an updated page appears without restarting.

Right now the constructor fills sheets 0–4 with the real pages and builds a bare QWidget for every index from 5 to 8. Nothing ever loads content into them. I want four page widgets, each with its own view name, offset and HTML file, held in a fixed array so TntTabControl1Change can index them by currentIndex() minus 5. A design-time property for each tab would be more code than a small table in the constructor.

For loading I keep one loader member, fWBW, in a unique_ptr. I replace it on every visit to a resource tab, which reloads from disk and drops the previous loader, and the destructor frees the last one with the window. The loader needs the last-release folder and the page-pictures folder. A load error goes to errorReport.

The header needs forward declarations and <memory>. The unique_ptr of an incomplete type works only because the destructor is defined out of line, which it already is. A test should switch to each of tabs 5–8, check that the right file is loaded, and check that an error is reported when a file is missing.